The fuzz target for the archive reading stack only reads members one after another, each fully, while the archive stays open, and it always runs with whatever read-ahead setting is the default. Two paths therefore go unexercised. One is the XZ layer's worker thread decoding ahead versus not. The other is a member that is still open, and possibly still being decoded, when the archive is closed. Bugs in those paths, such as use-after-close or races, would go unnoticed. The fuzzer should drive both read-ahead modes from its input and exercise a member that outlives its archive.

Today the fuzzer takes dados[0] % 3 to choose the entry point: raw file, enciphered content under the AES layer, or container content. FUZZ_lerMembros then loops over the members, reading each to its end and closing it, before arquivo_fecharArquivos. Nothing touches the read-ahead switch. Nothing ever leaves a member open across the archive's close, so the teardown path with a live worker never runs. The higher bits of the first byte are unused, so I can take the mode from dados[0] / 3 % 2 without disturbing the existing % 3 selection. I call arquivo_definirLeituraAntecipada with 'S' when that bit is 0 and 'N' otherwise, before any archive is opened. I make 0 map to read-ahead on so existing corpus entries, whose first bytes are mostly small, keep the threaded path. The header comment must document the new bit.

For the lifetime case I open the first member up front, but only when arquivo_pegarQuantidade is nonzero, since names are 1-based and an empty archive has no first one. I read one buffer of it, which should be enough to start the worker decoding ahead. Then the normal loop runs, reopening member 1 independently alongside it. The archive is closed while primeiro is still mid-stream. Afterwards I drain primeiro until ler returns zero or less, then close it. That pins down the contract the fuzzer now enforces: a member handle stays valid and readable after its archive closes, whatever its worker was doing.

Edge cases include arquivo_lerArquivo returning null for a malformed first member, which the null check covers, and a first read that already hits the end, which the drain loop tolerates. The read-ahead setting is probably process-global. It therefore has to be set on every input, not once, so each run reflects its own byte. Whether the implementation really keeps the shared state alive for an orphaned member still needs a look on the archive side. This fuzzer is what should catch it if it does not.